Files saved by old editors use CR alone as the line end. Today they read as one long line, and a file that mixes line ends reads wrong. A symbolic link is followed when read and written through when saved, so it can lead outside the program's folders. A save that fails partway, for example on a full disk, has to leave the old file exactly as it was. The header's promises should say all of this.

At present splitLines breaks the text only on LF and then chops one trailing CR from each piece. A file that ends its lines with CR alone therefore comes back as a single line. I plan to walk the text character by character. Either CR or LF ends a line, and a CR directly followed by LF counts as one line end, not two. Text left after the last line end becomes the final line, so a trailing end still adds no empty line and empty text still gives no lines. The tests need to cover CR LF against CR plus LF, a lone CR at the very end, a mix of all three line ends, and empty text.

For reading, readBytes resolves the path and checks only that it exists and is not a folder. I'll also raise 53 when the path is a symbolic link, so a link reads as a missing file. On the write side, QSaveFile does detect a write that fails before the rename, but it would write through a link. So writeBytes needs a helper that does three things: it replaces a link at the target instead of writing into it, it flushes and checks everything before renaming, and it raises 61 on a full disk. The helper also needs a test hook that fails the last byte, which lets a test confirm that the old file is byte-for-byte identical, that no temporary file is left behind, and that the error names the file. I'll update the header comments to match, and the list-file header should say the same about line ends.